The report settings dialog (HYOU), the print dialog and the text file dialog are each a single program-wide instance that every main window shares. With two windows open, one window's dialog state leaks into the other: the text file dialog offers the name last chosen in the other window, and closing one window also closes the other's print dialog. The tests have to reset these globals by hand before and after each case. Each main window should own its own dialogs, made on first use and gone with that window, so windows stay independent.

Today the report settings tests reach the dialog through the free function report_settings_dialog(), which returns the one HYOU kept in a file-level QPointer. Because that dialog outlives any single test, the Harness constructor and destructor both call close_report_settings() so that every case starts before the dialog's first load. The file also installs its own gtest environment that builds a QApplication from a hand-made argv and deletes it after the last test, so that toolkit resources go before the leak check.

The real problem is that HYOU, the print dialog and the shared text file dialog are globals, so two windows share one of each. I am moving them onto the window: WindowContext gains a dialogs holder whose QPointers clear themselves when their dialog goes, and whatever is still alive goes with the holder or, as the window's children, with the window. I could have kept the globals and keyed them by window. That would still leave lifetimes tied to the program, though, and tests would still have to reset them. Tying them to the context makes that ownership explicit.

For this test file the consequences are mechanical but need care. Harness gets a dialog() accessor that reads ctx.dialogs.report_settings. The singleShot lambda inside command11 has to capture this so it can ask the harness rather than a global. The assertions that used report_settings_dialog() now use h.dialog(). The calls to close_report_settings() in the constructor and destructor can go, because each Harness builds a fresh ctx that starts with no dialog and takes it away when the harness is destroyed. close_report_settings itself now takes a context. I need to confirm that the destruction order in Harness does not leave the dialog pointing at a dead store or printer. The members are destroyed in reverse order, so ctx goes before the things it refers to, which should be fine.

The per-file QApplication environment should also go. The print dialog tests are dropping their own testing::qt_app() call in the same spirit, so one application for the whole UI test program needs to come from a single shared place, probably a common test main. I still need to check that it exists and that it still releases the application before the leak check. Otherwise these tests would run with no QApplication at all. The watcher in TheWindowsCommand11OpensNothingAfterACancel compares the active modal against h.dialog(), so any HYOU left over from another context would now count as a foreign modal, which is the stricter check I want.

The main window tests should pin the new independence down. Two windows each show their own print dialog, closing one window leaves exactly one print dialog visible, and the second window's text file request comes with an empty preset name even after the first window chose a file. The SetUp there no longer needs to clear the shared text dialog's last choice either.